When `bill import` reads a JSON file and one document in it is bad, the documents before it are still saved. A file whose third document names a warehouse that does not exist leaves the first two bills in the books and prints their numbers, yet the run fails with exit code 1. The user then has to find and clear those partial bills before importing the corrected file again.

A file should go in whole or not at all. The refusal should also name the type of the bad document as well as its position, so it can be found in a mixed file.

Today the import works through the array one document at a time and keeps each bill as it goes. The command-line test shows this. It imports an 出库单, an 入库单 and then an 入库单 for the unknown warehouse 无名仓. It expects exit 1 and the message "第3张单据：无此仓库请检查输入！". It then takes the CK and YK numbers from that same failed run's output and approves them. So a failed import currently leaves real bills behind, and the test depends on that.

I want the import to be all or nothing. The simplest route is to run every document inside one database transaction and roll back on the first refusal. A separate check-everything-first pass is the alternative, but it would copy the checks the saving code already makes and could drift from them. The refusal prefix becomes "第N张单据（type）：" so that a mixed file shows which kind of bill failed. `jsonText` is moving into the shared CLI helpers, probably so the bill import can quote bad values the same way the POS command does. Whether any other caller of the import assumes partial saves still needs a look.

The test should build the bad file from the good one by adding the faulty third document. Importing it should give exit 1 and the message "第3张单据（入库单）：无此仓库请检查输入！". It should leave `SELECT COUNT(*) FROM 出库单` at 0, proving the first document was not kept. Importing the clean two-document file should then succeed with exit 0 and print exactly two numbers, which the rest of the test approves as before.